Two Lumora processes sharing one defaults file each keep the other's keys, but when both change the same key, the last writer wins the whole value. For lists of records, such as the libraries or the recent-file paths, that means one instance quietly drops what the other added, edited, removed or reordered. The wanted outcome is that, for chosen list keys, each process's own additions, removals, edits and moves survive whichever process writes last. A record removed on one side must not come back.

Today the store re-reads the file on each write and reapplies its own changed keys from m_changedKeys one by one, under the lock beside the file. A key both processes changed therefore ends up as the last writer's whole value. That is fine for scalars but loses work in lists, where the two sides usually touched different records. To merge a list three ways I need a base, meaning the list this process last read or wrote. So I keep m_seen, updated whenever object or arrayValue hands a list out and whenever one is written, with an invalid value for a removed key. I also keep m_loaded, the values as the file held them when this store read it.

I would rather the caller opt in per key through mergeByRecords with a RecordIdentity callback than merge every list, because only the caller knows what identifies a record: a library's folder, a theme's id. With no callback, or an empty answer, the record's whole JSON text is its identity, which suits plain path lists. Duplicate identities get "#2", "#3" suffixes in order. Moves are worked out from the longest run of records that kept their relative order, and the rest count as moved. Setting a non-list value, or removing the key, still replaces it whole. If only one side changed, that side's list is taken as it is.

The test should use two stores on one file with an id-keyed list. One adds a record at the top and edits another, while the other removes a record and appends a new one, and both sets of changes must show up. A later round should move one record and edit another. A plain path list where both sides add a new path at the top should keep both. A store that reads the list afresh must not bring back a path the other side removed.